User-facing error texts, such as "cannot open file", are written in several different ways across the code. Some call sites use a `msg` helper, some convert a raw UTF-16 constant on the spot, and others hard-code Czech literals inline. Every call site should take these messages from one place and format them the same way. That keeps wording consistent and makes the texts easier to maintain or translate.

This file's import line reader raises the cannot-open-file error in three places. One is when the read returns a negative count. One is when the running total passes kMaxDataFileSize, with the reason built by TooLargeReason. The last is when FFiles.openForReading fails in open(). All three go through msg(kCannotOpenFile, …). Elsewhere the same text is wrapped as formatMessage(QString::fromUtf16(kCannotOpenFile), …), and the registry and file-system code builds Czech messages with QStringLiteral(...).arg(...). The same message therefore reaches formatMessage by at least two routes, and some messages are not shared at all.

I am moving the texts into grouped constants: FileAccessTexts, RegistryTexts and FileSystemTexts. Every caller will use formatMessage with the grouped constant, so here I replace msg(kCannotOpenFile, …) with formatMessage(FileAccessTexts::kCannotOpenFile, …). I am not keeping msg as a thin wrapper, because that would leave two spellings of the same thing. The arguments stay as they are: the path, then errorString(), TooLargeReason or the error from openForReading. Two of the registry messages repeat the path (`%1` twice), so their callers pass `where` twice. The fixed "No such file or directory" reason becomes FileAccessTexts::kMissing. Tests should check that each error text comes out unchanged, including the too-large case and a missing file.